The create-then-log-in test, and the other shell tests like it, wait for background work by polling a fixed number of times with short sleeps. They also rely on message boxes being dismissed without saying which ones the test expects. This makes the tests slow or flaky on busy machines and vague about what they check. The tests should wait on the real condition, and each test should state the boxes it expects. The headers for the recently moved record list and window registry also need updating.

Right now scannedList in the create-and-login test spins up to 1000 times on QTest::qWait(2) while picker->scanPending() is true, then checks EXPECT_FALSE on it. The same hand-written loop appears in waitForScan and in the splash test, which has its own count and sleep. The button tests already have a waitFor helper that wraps QTest::qWaitFor, but it lives in the button-only header. I'll move it into a shared WaitFor.h and replace each loop with a single EXPECT_TRUE or ASSERT_TRUE on waitFor(...) with the predicate. That gives one timeout in one place instead of several ad hoc ones. scannedList keeps EXPECT rather than ASSERT because it returns a pointer, and gtest's ASSERT macros can't be used in a function that returns a value.

The dialog fake now seems to want every box declared ahead of time, so before the save click that should raise one confirmation I'll call dialogs->expectOk(). The existing ASSERT_EQ on boxes.size() being 1 still checks the count. RecordList and WindowRegistry now live under ui/, so the includes follow that move. The test should still log in after the save, and it should still show exactly one box.